When there is no WINDIR and no Wine installation, the Windows folder quietly falls back to the current folder. Callers cannot tell this apart from a real Windows directory, so the screen files may be placed as though Windows were installed. The program should know when it has fallen back, so that all three screens can go together into that folder.

At present ResolveWindowsFolder returns a bare string. It tries $WINDIR first. Next it tries the Wine prefix's drive_c/windows, taking the prefix from winePrefix or else deriving it from home, but only if that folder exists. Otherwise it returns sources.currentDir. Once it returns, the last case looks just like the first two. The save-target code needs to know which case it got, because without a Windows installation the startup, shutdown and switch-off screens should all land in one folder. Comparing the result to the current directory afterwards would be fragile: $WINDIR or a Wine path might happen to equal the current folder. So I'll have the resolver return a small struct holding the path and a flag, and set the flag only on the final fallback branch.

CurrentWindowsFolder and the WindowsDirectory() virtual change to return the same struct. That means updating the Qt window system and the test fake, whose fake gains a fallback flag. Callers that used the string now read .path. The parameterised resolver test should check the flag alongside the path, expecting it true exactly when the expected folder is the current one. A separate test should pin the all-in-folder placement of the three screen files.